The pivoting LCP solver gives a fixed iteration budget to every island, whatever its size. Large, ill-conditioned islands, such as a hand squeezing an object with its motors at their force bounds, often run out of iterations before they converge. The budget should grow with the island's row count, and the existing cycle-detection test should check the new limit.

Today the solver is capped at params.maxIterations however many rows the island has. This test expects a run with cycleDetection off to return -p.maxIterations, and with detection on to fail before reaching that limit. A single pivot moves only one row. On a grip, rows leave the held set and come back, so a flat cap is too small for big islands. I am making the limit maxIterations plus a fixed number of iterations per row, two per row, and only when maxIterations is positive. A non-positive maxIterations passes through unchanged. I prefer this to raising maxIterations for the whole world, because small islands would then be allowed to spin far longer than they need.

The test has to compare against the same helper the solver uses instead of p.maxIterations. With n = 2 the limit is maxIterations + 4, and I pin that down explicitly. The test should also keep checking two things: that cycle detection still stops the solver short of this larger limit, and that the last iterate, ±1, is kept. A separate grip test will exercise the big islands.